The grid's long-running work, which sorts or exports with a progress dialog, runs on a bare standard thread with a hand-made handshake of mutexes, a condition variable, a turn counter and stop flags, all kept in step by hand. The disc lookup starts its own raw thread in the same ad hoc way. I want both to use Qt's own concurrency and progress facilities, so the next reader does not have to re-check a custom protocol. Behaviour must not change: the window keeps repainting, Cancel is heard, a model reset still stops the work, and the selection and current row still survive a sort, including a cancelled one.

Today `runWithProgress` starts a `std::thread` and coordinates with it through a `Shared` struct. That struct holds a lock and a condition variable, a second mutex that guards the rows, `turnWanted`, `served`, `stop` and `finished` flags, and copies of `done`, `total` and `reading`. The GUI thread waits a slice on the condition variable and sets `turnWanted`. It then takes the rows mutex, builds or updates the `QProgressDialog` from the copied counts, serves events, decides whether to stop, bumps `served` and notifies. At each checkpoint where a turn is wanted, the worker compares `served` to see whether its turn is over. It works, but every field is another place to get the locking wrong, and none of it is Qt's own way of doing this.

Qt already offers the same pieces. `QtConcurrent::run` with a `QPromise` carries the progress value, range and text. `suspend`/`suspendIfRequested`/`resume` give the "hand me a turn" handshake, and `cancel`/`isCanceled` replace `stop`. The rows mutex stays, as a `QMutex` the worker holds while reading, and `reading` becomes an atomic because the worker may write it outside any lock. Each turn then becomes: `future.suspend()`, lock the rows guard, read `progressValue`, `progressMaximum` and `progressText` off the future, update the dialog, `processEvents`, maybe `cancel`, unlock, `resume`. A reading checkpoint that sees `isSuspending` drops the rows lock before parking in `suspendIfRequested`. A writing checkpoint has already dropped the lock. With `progressDelayMs == 0` the worker suspends itself at every checkpoint, so tests still get a turn at each one. `stopped` becomes `future.isCanceled()`.

I don't want a `QFutureWatcher` here, tempting as the disc lookup makes it. No event loop runs between two turns, so its queued signals would never arrive in time. The loop polls instead, with `waitForDone(slice)` on the pool. I also use a private `QThreadPool` capped at one thread rather than the global pool. Inside a turn, `processEvents` can start other concurrent work. If that work waits on a global pool whose threads are busy, or stuck behind our suspended task, it can stall. A machine with few threads makes that likely.

A few edge cases need care. A future's progress value only rises, but the work restarts its count on each pass over the rows. So whenever `done` does not exceed the last value, or `total` changes, I set the range again with a minimum of -1 so the count can start over. Before the first checkpoint the future has no text, so the dialog falls back to `label(0, 0, true)` and clamps the value at zero. The rows lock is now released by the `unique_lock` going out of scope when the task ends, instead of an explicit unlock. A worker exception is still caught into `failure` and rethrown after the loop. The stale-rows rule stays as before: stop on a reset while reading, or always under `StaleRows::StopAlways`.

The disc lookup's `readAside` moves the same way, onto its own pool so a slow drive neither blocks nor waits behind other background work. There a watcher and a local event loop do fit, because it has nothing to serve but the wait. It passes the reader's own exception through `promise.setException`, so callers see the original error from `watcher.result()`. The includes change accordingly: `<thread>`, `<chrono>` and `<condition_variable>` go, and the Qt concurrency headers come in.

The test should pin down that a sort run through the progress path keeps a scattered selection and the current row. I'll select rows 17, 4711, 12000 and 19999 with 4711 current, and check that they hold after completion and after a cancel, and that the final order and groups still match a reference model sorted without a runner.